When a stored cart price has been hand-edited to an absurd value, such as "1e30" or a very long digit string, the cart's total and checkout bar still come up with a figure. They should show that the total is unknown ("￥--") rather than a made-up amount, because a wrong total misleads the buyer.

Today the cart total comes from the stored "myCart" list, where each entry carries its price as the third element, and summing converts each price to whole units. A price like "1e30", a JSON number 1e30, or "99999999999999999999" probably overflows or gets clamped, and so gives a plausible-looking but false sum. Even "10000001", which fits easily, is past what a course could believably cost. The total should instead be an optional that comes back empty when any entry is implausible. The other entries must not be summed around the bad one, because a partial sum is still an invented figure. The checkout bar then renders an empty total as "￥--".

I still need to check how the bound is written, so that 10000001 is rejected while ordinary prices like 2980 still pass. Tests should cover the string and number forms of 1e30, the huge digit string and 10000001, each giving nullopt. Once the bad entry is removed, the total should come back (80). In the cart screen the bar should read "￥--" after the screen returns from a details screen.